The test for releasing a busy unit depends on timing. It slows every reply by 200 ms and releases the device once a preset read is logged. A slow runner can finish or overtake the read first, so the test can pass or fail at random. The release should instead land at a known point in the middle of the read, so the test is deterministic.

At present the test sets replyDelayMs to 200 on the unit, starts readAll, and waits for the first presetRead in the log before it calls releaseActiveDevice. Whether the read is still running at that moment depends on how the machine schedules threads. The unit's stall helpers can hold its sender, but only on demand and not at a chosen request. So I want the unit to stall itself when the request for a given preset number comes in. The test then waits on waitForStalledSender with a generous timeout, releases the device, checks that getActiveIndex is -1, and resumes the unit.

The abort and quit test in the commands suite has the same weakness, so it should move to the same stall-at-preset approach. One point needs care: resumeReceiving has to clear any pending stall preset, and the trigger should fire only once. The test should still require commandAborted as the completion and the flags to return to "Ready".